The fallback texts for the "table full" warning and the "subject name in use, delete?" question show garbled accented characters and a garbled opening "¿" when no translated message is available. Every other message in this file is encoded the same single-byte way as "Atenci\xF3n". These two should match, so Spanish users see correct text.

In AvisoLlena and SuprimirLinea, the default texts passed to TextoMensaje contain literal accented characters: "está", "añadir", "más", "líneas", "será" and "¿Borrar?". Their byte value depends on how the source file is saved and on the compiler's execution charset. If the file is saved as UTF-8, each accented letter becomes two bytes. The title next to them, "Atenci\xF3n", is already written as a single-byte Latin-1 escape, so the rest of the message path probably expects Latin-1 bytes. That would explain the mojibake. I still need to look at how plat::showMessage and TextoMensaje convert their text to be sure.

I'll write every accented letter as a hex escape (\xE1, \xF1, \xED, \xBF), so the bytes no longer depend on the source encoding. A hex escape keeps consuming hex digits, so "\xF1adir" would parse as the wrong character, and "\xBFBorrar" would too. In both places I split the literal so the escape ends before the next letter. Escapes followed by "s", "n" or a space need no split. The message keys and buttons stay as they are. A useful test checks that these fallback strings hold exactly the expected single-byte values and that the split points did not merge an escape with a following letter.